The command-line tools face-inspect, face-import and face-assets should behave the same way when asked for help. `--help` and `-h` should print the usage on standard output with status 0 and nothing on standard error. An unknown option should exit with status 2, print nothing on standard output, and show the usage on standard error. This should be tested so scripts can rely on it.

The existing test file already runs face-inspect through runProgram and checks its exit statuses and dump, using the FACE_INSPECT_PATH macro. I need to look at how each of the three tools parses its arguments. Each one probably handles unknown options its own way, and some may not yet accept `-h` or `--help`. The executables of face-import and face-assets presumably have to be reachable from the test as FACE_IMPORT_PATH and FACE_ASSETS_PATH. The build definitions for the test therefore probably need to pass those paths the same way as for face-inspect.

I want one test that loops over the three tools rather than a separate test per tool, because the contract is meant to be shared. For help, the test should require that stdout begins with "usage: " followed by the tool name, checked with rfind(usage, 0) == 0, and that stderr is empty. For a bad option, status 2 and empty stdout are strict checks, while stderr only has to contain the usage somewhere. That leaves room for an error line before it. Each failure message includes the tool, those for help also the option, and several the captured output, so a failure shows which case broke.